There is no single way to put a whole bay into the window and read it back. Today, putting a design into the window only handles what sizing produces, and a thickness missing from the list is silently skipped. Opening a bay file should be able to show any bay, whatever its stiffener, boundary, basis or point load. Verify should then read back exactly that bay, and a test should guard this.

Right now ApplyDesign walks the Thickness list's items and picks the one whose text matches. If none matches, nothing happens, so a typed thickness such as "5.2" never reaches the box. It then clicks AngleChoice or FlatBarChoice and types the flat-bar sizes. ReadBay is private, so nothing outside the form can compare what the window holds with a bay. I want a public Fill(bay), driven through the same handlers a user's clicks reach, and ReadBay made public beside it. PickThickness and ChooseStiffener get split out so ApplyDesign and Fill share them, and PickThickness types the thickness when the list lacks it. Fill also has to cover what sizing never sets: the boundary ticks (including both simple and continuous), the design basis, and the point load group.

The test has to fill a different bay first, the angle with Current basis and a point load. That way every input really changes, and a stale default cannot pass by accident. It then checks ReadBay() == bay for a flat bar, that angle bay, a bay with both ticks and an off-list thickness, and the flat bar again. The last case proves that a point load and the angle choice are cleared.